Several test files, including the forms tests, do not match the project's code formatting. Includes are out of order, trailing comments use three spaces before the `//` instead of two, and small anonymous structs for test tables sit on one line. A formatting check or formatter run therefore rewrites these files, which adds noise to unrelated reviews. I want the test sources to already be in the formatter's style, so that running it leaves them untouched. No test logic, data or expectations should change.

The forms test file works, but its layout was done by hand. The Qt includes are not in alphabetical order: `QPainter` comes before `QLineEdit`. Trailing comments on the case tables and on `EXPECT_` lines have three spaces before `//`. The table types in `ATextBoxCutsTextSetByCodeToMaxLength` and `ALabelSizedToItsTextShowsAllOfItsInk` are declared inline on one line as `const struct { ... } cases[]`.

The other test files have the same problems:
- The mixer panel tests use three-space comments and a short `PrintTo` body spread over three lines.
- The tag panel tests have `Mp3.h` ahead of `TagPanel.h` and some calls that run past the line limit.
- The hosting tests have an unsorted `using` pair and hand-wrapped designated initializers.

A formatter run rewrites every one of these, so the drift comes from inconsistent hand formatting, not from any single file.

I will let the formatter produce the layout instead of adjusting the files by hand. Hand edits would drift again. Running the tool over all the affected test files at once gives one formatting-only change, and later real changes stay clean.

The results are not always what I would pick by hand. The one-line struct declarations become one member per line. The hosting call's designated initializers get one field per line. `PrintTo` collapses onto a single line because it fits. I accept these rather than fight the tool with suppression markers, which the code gives no reason to need.

The main risk is an accidental change in meaning, so I need to check the reflowed content:
- The test-table literals must keep every string and number exactly. For example, `{"61.0352", "61.0", 1}` and the font initializers with `.size = 8.25` or `.italic = true` must be unchanged.
- Comment text must stay identical.
- Include reordering only matters if a header depends on another being included first. Putting `TagPanel.h` ahead of `Mp3.h` would expose any missing include in `TagPanel.h`, so I must still confirm it compiles on its own.
- The same applies to swapping `QLineEdit` and `QPainter`. Those are self-contained Qt headers, so this is probably harmless.

For verification, the existing tests are the right check, because nothing should behave differently. Every test should build and pass as before, with the same names and parameter cases. After that, a second formatter run over these files should report no changes. That is the property this work is meant to establish.